The MIDI transfer state is spread across unrelated places. The receive type and MIDI I/O selection live in `MIDI_Module`, the receive-on flag lives in `Program_Module`, and the receive window is registered through its own static installer. Every test and dialog has to know which namespace owns which piece, and fixtures need separate reset calls to clear them. I want this state owned in one place, so transfer code and tests read and set it the same way. The end-to-end tests should keep passing against the simulated instrument. The protocol headers also move under a protocol directory.

The end-to-end bank-receive test drives state through three separate globals. It installs a window with `ReceiveSink::install`, sets `MIDI_Module::Receive_TYPE` to 3, and flips `Program_Module::Receive_ON` on and later off. The play-list test sets `MIDI_Module::Win_MIDI_IO` directly. The receive path in the program-dump handler checks `Receive_ON`, the type, and `ReceiveSink::current().Receiving()` together. These are really one session's state, scattered and reset piecemeal; `Program_Module::resetMidiForTests` exists only to clear one bool.

I gather these fields into a single session object reached through `MidiSession::current()`. It carries the receive type, the receive-on flag, the I/O selection, the in/out port numbers and the receive sink. I considered keeping `ReceiveSink::install` as a thin forwarder, but then there would be two ways to reach the sink. So every caller moves: `M_REC`, `M_TRN`, the program-dump code, and both test files. The JACK fixture drops its separate MIDI reset calls. Probably the session's reset happens in the shared test setup now, which still needs a look. The `VUD_Protocol` and `VUD_Zip` includes switch to their new protocol path at the same time.

The test must keep pinning the full behaviour. After `Dump_Reqest(5, 2, 0)` and settling, the receive window reads "Bank U3 Received." and is closed. All 99 programs of bank 2 match the simulator byte for byte, and the simulator saw 99 requests. The sink is swapped back to the main window afterwards, and `Receive_ON` is cleared so later tests do not start in receive mode.